The hotkey-arming confirmation prompt handles typed keys by itself: printable characters, Backspace, Enter and Escape. Other prompts in the TUI need the same single-line typing behaviour. The confirmation should use the shared line-input handling, so that its typing matches the rest of the TUI, while it keeps the same yes/no rules.

Today Confirmation::key runs its own switch over keycodes. Line feed, return and the enter key decide the outcome. Escape declines. The three backspace/delete codes pop the last character. Printable codes above 0x20 and below 0x7F are appended up to k_max_typed (32). The result is kept in typed_ and outcome_. This is a private copy of what the LineEditor in cli/tui/line_editor.h already does, so I replace typed_ and outcome_ with a LineEditor member and have key just forward to it.

I drop outcome_ entirely instead of caching it. outcome() becomes a mapping from the editor's state: Editing means Pending, Abandoned means Declined, and Entered means Confirmed only if word_ is non-empty and matches the editor's text ignoring case. Because of this, outcome() can no longer be inline in the header. line() should print editor_.text().

The hotkeys.h include and k_max_typed go away. Key handling, including freezing after a decision and any length cap, probably now follows the LineEditor, and that needs checking. Tests should pin down these cases:
- Enter on an empty line declines.
- A mismatched word declines.
- The word in lowercase confirms.
- Escape declines.
- Keys after a decision change nothing.
- Backspace removes a character.